Failures in the simulator's file work are reported in several different ways. Opening and closing the trace, starting and finishing a recording, writing text, screenshots and track reads each return a flag and leave the reason in an out-parameter or an error() accessor, and each caller has to check and copy it by hand. That is easy to get wrong and keeps the call sites noisy. I want these operations to fail in one consistent way that callers cannot silently ignore. The brantel-sim messages and exit code 2 must stay as they are.

Today the run entry point calls trace.open(traceFile, traceReads) and checks the bool, then prints trace.error() and returns 2. Around --record it threads a std::string error and a bool through lambdas that run on the game thread (ctx.onGameThread and game.run). It checks the flag afterwards and turns a failed start into a ScriptError and a failed finish into result = 2. At the end, trace.close() returning false prints "the trace is incomplete" with trace.error(). The cause is simply that each of these APIs reports failure as bool plus a side-channel string. The recording header now declares start and finish as void and throwing Refused. The lower layers (readTrackFile, writeWholeFile, writeFramebufferPng, makeTemporaryFolder) are moving the same way.

So I catch sim::Refused at each call site and take the text from e.what(). Every prefix stays the same: "brantel-sim: ", "--record: ", "the trace is incomplete: ". The return codes stay the same too. I could have kept a wrapper that turns the exception back into a bool, but that would keep the pattern I'm removing. One subtlety is that the Refused is thrown inside a lambda run on another thread. My catch only works if onGameThread and game.run pass exceptions back to the caller, and that still needs a look. The recording start is already inside a catch that rethrows as ScriptError, which only works if those exceptions cross back as well. The trace open only happens when traceFile is non-empty. Close is still called unconditionally, so it probably must not throw when nothing was opened.

Tests should pin down these cases. An unwritable trace path exits 2 with the message. An unwritable --record file fails the script as "--record: …". A failing finish sets result to 2, and a failing close reports an incomplete trace.